The HTTP client tests hard-code their time limits. The default is 5 seconds, one size test uses 30 seconds, and the stall test uses 2 seconds. On a loaded machine or under a sanitizer, tests that should succeed can hit these limits and fail at random, while the stall test's limit may run out before the head of the answer arrives. The tests should take their time limits from one place and allow for sanitizer slowdown, so they stay reliable without slowing ordinary runs.

At present `make_client` defaults to a 5-second limit. The user-agent test repeats that 5 seconds explicitly, the page-size test asks for 30 seconds, and `TimeLimitSeparatesNoAnswerFromAStalledBody` uses 2 seconds. Each of these numbers was picked locally. The shared test helpers are gaining a single waiting budget, `test::patience`, for waits that only a fault should reach. They are also gaining `test::stall_limit`, which multiplies a short limit by a sanitizer slowdown factor. So I make `test::patience` the default in `make_client` and pass it explicitly where the user agent is set. The page-size test then just uses the default, since it only needs to finish. The gist tests are moving to the same helpers.

The stall test is different. It must run into its limit, so I can't simply give it patience: every stall costs the whole limit, and a long limit would make the test drag. It still has to get the head of the stalling answer within the limit, which is where sanitizers and load hurt. Wrapping the 2 seconds in `test::stall_limit` keeps it short in plain builds and stretches it under a sanitizer. The test should still check that the stalled response comes back with status 200 and that reading the body then times out. To compile, the file now needs to include the helpers header.